The View menu gives no way to choose how sizes are counted. The engine can count either the apparent file size or the space actually used on disk, but the user can't switch between them from the window, and the result views don't follow such a switch. What's wanted is a "サイズの数え方" submenu under View with two radio items, ファイルサイズ (Alt+5) and ディスク使用量 (Alt+6). Choosing one switches the engine's count and refreshes the views. The items must be unavailable while a search runs, and a choice that is refused must leave the current count checked.

Today the engine interface already has DVOSetSizeMode and DVOGetSizeMode, but nothing in the window calls them. The listing tests are built the same way: the source carries its own mode, and a switch is only noticed when the grid refills. I want one clear path instead. A menu click goes to the form, the form asks the engine to switch, and only if the engine returns DVO_OK does the form record the new count and tell the result views through a dedicated SizeCountChanged, under an hourglass cursor. Choosing the item that is already checked does nothing. During a search flow the form refuses, and so does an engine that rejects the switch, for example because it is busy scanning. In every refused case the form re-checks the count still in force. That matters because a QActionGroup will already have moved the check by the time the triggered signal arrives.

For the window I am adding the submenu, the two radio actions and their shortcuts, with file size checked at startup. I am also adding view calls to set the checked item and the enabled state. UpdateButtons will drive the enabled state from InSearchFlow, and it has to disable the submenu's own action as well as both items. The fake engine in the tests should reject any mode other than the two it knows, so that bad arguments show up.

The window test should check several things. The labels and the initial check. Alt+6 switching the engine to DVO_SIZE_DISK exactly once, even when pressed twice. The submenu and items being disabled while an endless fake search runs, with Alt+5 changing neither the engine nor the check during it. The items enabled again afterwards, and Alt+5 then switching back to DVO_SIZE_APPARENT. The form test should pin the exact event order and cover the case where the engine refuses.